The helper in the age unpacking code that records a failed file write is called just "Failed". The name reads as if it handled any failure, but it only fills in the write-failure record (the entry name and the system error) and always reports a write error. Whoever reads a call site has to open the helper to learn which error comes back. I'd like the helper renamed so each call says it is a write failure, with no change at all to what it records or returns.

Today `Failed(failure, name, error)` stores the name and error number in the `WriteFailure` record and returns `AgeError::Write`. `WriteRaw` calls it in three places: when the exclusive, no-follow `open` fails, when `LWriteFull` fails, and when `fd.Close()` fails. `Unpack` calls it in four: when `archive_write_header` reports a real system error, when `archive_write_data_block` does not return `ARCHIVE_OK`, when `archive_write_finish_entry` falls below `ARCHIVE_WARN`, and when `archive_write_close` fails, which passes an empty name. Every caller wants a write error, so the helper is right; only its name is too vague. It sits beside reader-side code in the same file, so a bare "Failed" invites confusion.

I'll rename it to `WriteFailed` and keep the same signature and body. I'll skip making it generic by passing the `AgeError` in, because no caller needs any code other than `Write`, and the extra argument would only add clutter. I'll also not fold it into `WriteFailure` as a method, since the free function keeps the call sites as one-line returns.

The header branch stays as it is. When `SystemError` gives zero, the entry was refused by the extraction checks, so the code sets `unsafeName` and returns `None` rather than calling the helper. The empty name on close stays as well. Every call in this file has to be updated. A call I miss will fail to compile, so nothing can go wrong quietly. The same round of tidying moves the duplicated relative-to-absolute path code into a shared `LPathAbsolute`, but that work is separate from this file. Because behaviour is unchanged, the existing tests for write failures are the check that matters. A failed open on an existing file, a failed write and a failed archive close must still give `AgeError::Write` with the expected name and errno in the record.